Opening a sheet tab's context menu or the name box currently needs the whole application object, even though both only touch the chrome state (and the name box also reads the grid's active cell). This makes them awkward to call and test in isolation, and they quietly set the app-wide redraw flag as a side effect. Narrow these operations so they take only the state they actually use, with callers responsible for requesting a redraw. Behaviour should stay the same: the menu still opens above its tab inside the window, and the name box still opens on the active cell with its text selected.

Today `open_tab_menu(ZellixApp&, index)` resets `tab_rename`, sets `open_panel` to a `TabMenuPanel`, lays out the menu and sets `app.redraw`. `open_name_box(ZellixApp&)` closes panels, reads `active_cell(app.grid)`, builds a `TextInput` seeded with the A1 name, selects all, places it with `name_box_input_rect`, stores it in `chrome.name_box` and also sets `app.redraw`. Aside from the redraw flag, neither needs anything beyond `Chrome`, plus a `GridView` for the name box. The same pattern is being applied nearby: `toggle_formula_view` and `layout_menus` are moving to narrower arguments, and `toggle_toolbar_menu` to a shared version taking chrome and a locale.

I'll change the signatures to `open_tab_menu(Chrome&, index)` and `open_name_box(Chrome&, const GridView&)` and drop the redraw assignment from both. That moves redraw responsibility to every caller. The Ctrl+G shortcut, the name-box control activation and the primary press on the name box rect each need `app.redraw = true` after the call. `secondary_press` itself can take `Chrome&` and the pointer, but `pointer_button` must then set redraw only when a press actually opened a menu, and return false otherwise, so its result stays the same. The screenshot scene helper just passes `app.chrome`; it probably doesn't depend on the redraw flag, but that is worth a look. I also take the grid as const so the name box can't change selection.

The tests in this file only need their call sites updated. They should still pin down that opening the tab menu closes other panels such as settings, that it clamps 8 inside the right edge and never left of x0 + 4, that an unlaid tab anchors at the "+" button, and that the name box reopens fresh on the active cell. They also keep checking that the name box filters out spaces and controls but accepts "$", ":" and "!".